The two field descriptions are named FieldSpec and DbfSpec. They differ only in their prefix, so readers confuse the host's field description with the ".dbf" column layout. I want names that say what each one is. The file handle's interface and the code that builds datasets should read clearly, and behaviour should not change.

The mapping header has two structs. FieldSpec is the host's view of a field: name, type code, length, precision and scale. DbfSpec is what a ".dbf" stores: a type letter, width and decimals. Both end in "Spec", so a signature like DbfFile::create(path, const std::vector<DbfSpec>&) does not tell you at a glance whether it takes host fields or on-disk columns. I'm renaming them to FieldDefinition and DbfColumn. That fits how the code already talks about them ("the given columns", columns()). I'm doing a plain rename, not adding aliases, so the old names can't creep back in.

In this header, create, columns(), add_column and the columns_ member all switch to DbfColumn. The same rename has to happen in the implementation file, in Dataset::create, in describe's NewDataset, and in to_dbf/from_dbf. The helper spec_of becomes definition_of to match, and any remaining callers need a grep. Formatting is also being normalised in the same files. No logic changes, so the existing tests should pass as they are. A compile of every target is the real check.